Three test files each carry their own copy of the code that runs numora-cli through a shell and collects its exit code, stdout and stderr. The copies have drifted apart. One skips the check for a failed popen, one reads through a 4096-byte buffer, and the stderr file is placed differently. Tests should share one faithful way to run the CLI as a user would, including under a command prefix.

Right now each suite defines its own result struct, CliRun or CliResult with code, out and err, and its own popen loop. Two of them write stderr into the test's own dir_ via "2>", so err.txt sits next to the data under test. The generator copy never checks whether popen returned null, and the copies use 4096- and 65536-byte buffers. Any fix to one copy has to be repeated by hand in the others, and none of them can run the program with something in front of it, such as a limit or another user.

I'll declare one CliRun in the shared test helper header, next to MakePlay and ResetGlobals, plus a RunNumoraCli(arguments, prefix) that puts the prefix before BinDir()'s numora-cli. It sends stderr to its own TempDir, returns code -1 when popen fails or the program doesn't exit normally, and uses the 65536 buffer. The suites keep their names as aliases and pass "--dir " + path themselves. The helper source needs <array>, <cstdio> and <sys/wait.h>. Existing CLI tests should pass unchanged, and a test with a non-empty prefix should check that it actually applies.